A config file with a mistyped size can make the engine misbehave instead of failing cleanly. A ParaWorld grid split far too finely can demand an enormous number of cells, or list large ground polygons millions of times, and the column-times-row product can overflow 32 bits. A chip map with an oversized DispSize, or more lines of chips than a map can reasonably hold, is accepted the same way. Such sizes should be refused with a clear message, naming the file and line where a script is involved, before anything is built. Tests should cover each of these refusals.

Today CGParaWorld::MakeBGMesh checks only that columns and rows are at least 1, then builds every cell and files each polygon into every cell its bounding box covers. Nothing limits the product of columns and rows, which can overflow 32 bits at 46341 × 46341. Nothing limits the total number of entries either: a handful of polygons spanning the whole ground in a 256 × 256 grid adds up to millions. The chip map loader probably has the same gap for DispSize and for the total chip count, and I still need to look at how it reads those sizes.

In MakeBGMesh I compute the product in 64 bits and compare it against a cell limit of 65536. Then, before building anything, I walk the polygons and add up how many cells each bounding box covers, using the same CellOf mapping the grid uses later. That helper has to move above MakeBGMesh so it can be called there. I count first and build afterwards, rather than stopping partway through, so that a refused grid leaves nothing behind. m_grid.RemoveAll already runs at the top of the function, so a refusal leaves an empty grid and GetCell returns nullptr. The entry limit is 4194304. For the chip map, the expected messages give limits of 1024 × 1024 for DispSize and 4194304 chips, each reported with the file and line.

The ParaWorld test adds 65 identical triangles covering the whole ground. That gives 65 × 65536 = 4259840 entries in a 256 × 256 grid, just over the limit. At 64 × 64 the same world builds. I also check 65537 × 1 to catch a single axis past the cell limit, and 46341 × 46341 to catch the overflowing product. For every case I check the return value, the message text from the log, and whether GetCell(500, 500) finds a cell. A successful build expects an empty message, and any text matches that.

For the chip map I add three refused scripts. One is a DispSize of (1025, 5) written on line 2, so the message must carry c.cfg(2). Another is (8, 2147483647), to catch an overflow in the width. The last is 4097 lines of 1024 chips, one line more than fits. That one must be reported at c.cfg(4100), the line where the chip count first passes the limit, and not at the end of the file. This pins down that the check runs as the chips are read.